Controls such as the folder tabs and dialogs need to measure text before drawing it: how wide a string is in a given font, and how tall a line is. Right now the only measurement available is a window's character height. Callers need these measurements so they can size tabs and lay out prompts.

The nearby NWNDCHRHEIGHT gets a window's DC, reads the text metrics, and returns the height, optionally with a font selected. The new folder-tab code has to size its tabs from the width of each prompt. It does not always have a DC at hand, so I'll accept hDC as 0 and in that case borrow the active window's DC and release it afterwards. When a font is given, I select it and put the previous object back, so the caller's DC is left as it was. Only restore if the select returned something non-zero.

GETTEXTHEIGHT takes no arguments. It reports the height of whatever font the active window's DC already has selected.

The declarations go in the header, with hFont defaulting to 0. Tests should check three things. A longer string measures wider. A DC passed in by the caller is not released. The original font is back in place after a measurement with a font.